In the favourites list, a right click on a favourite leaves the old selection in place, so the menu acts on a favourite other than the one clicked. Clicking the favourite that is already selected does nothing, so it cannot be reopened. Right-clicking a favourite should select and show it first, and clicking the selected one should open it again.

Today `CFavoritesTree::mousePressEvent` swallows every right-button press, whatever lies under it. The context menu then works on whichever favourite was current before, which is not the one the user just clicked. A left click on the current item does reach `QTreeWidget`, but the selection does not change, so `currentItemChanged` never fires. `OnFavoritesSelChanged` is therefore not run, and the folder is not shown again. I will hit-test with `itemAt` and keep swallowing the right button only when the press lands beside the items. A right press on an item goes on to the base class, which makes it current, and the usual selection handler runs.

For the repeated left click, I have to decide before calling the base handler whether the hit item is already `currentItem()`, because afterwards it always is. In that case I will emit a new signal, and the container window connects it to `OnFavoritesSelChanged`. The test should now expect a right click on the second favourite to make it current and to move `m_strCurrentFolder` to its folder. After that, the test must set the first favourite back before the remove steps. I will also draw the item text with `PathText`, matching how paths are shown elsewhere.